The header comment on the load-time index check no longer describes how the check works. It says the record pass compares each record with every index that marked it, once for all indexes. It also says the leaf pass rides on CheckTree's walk. Anyone reasoning about the check's cost or its order of failures from this comment is misled. The comment should say how the passes really run. A few lines in this file and in the B-tree files are also not laid out as the formatter wants, and should be.

The comment says the second pass reads records in number order, once for all indexes, comparing each record with the stored key of every index that marked its number. The comparison helpers don't fit that. CompareMarked and CompareMarkedColumn each take one TIndexCheck and a From–To range of record numbers. So the work goes a run of records at a time, and within a run one index after another, each checking the numbers it marked. The run is probably sized so the caches hold it, and that should be worded so. The first pass's wording is loose too. The leaf reader is the function CheckTree calls for each leaf, and it also answers the order check for that leaf (TTolvanBTreeLeafReader, which CheckLeaf calls in place of FirstLeafEntryOutOfOrder). It is not a separate ride on the walk.

I am rewording only the two-pass paragraph. The rest stays as it is: the random writes to marks and key places, the LoadCheckKeyWindowBytes bound, the extra leaf walk per further window, and the paragraph on which failure is reported first. The per-index order of comparisons within a run still needs a look against that failure-order rule. The comment should not promise more than the code gives.

The rest is formatting only. The CompareMarkedColumn signature gets rewrapped. In the B-tree files, the TTolvanBTreeLeafReader alias gets split and the OutOfOrder ternary in CheckLeaf gets realigned, with no change in behaviour. No test is needed beyond the existing load-check tests still passing unchanged.